When a record can't be shown (an unknown image kind, a damaged blob, a failed decode), clicking it in the list pops an error box every time. The preview pane should say why the record cannot be shown instead. A box per click is disruptive when browsing a vault with broken records.

Today the preview control, TImagePreview, knows only three states: a still picture (with an optional lazy decode_), an animated TGraphic, or cleared. UpdatePreview has nowhere to put a failure. So an exception from decoding or an unknown kind escapes to the error box, and that happens on every selection. I want a fourth state: a text message held in message_ and painted centered and word-wrapped where the picture would be.

SetMessage drops the graphic and the picture. SetPicture, SetGraphic and ClearPicture each clear the message, so it lasts only until the next picture or clear, as the header comment promises. paintEvent checks the message after the graphic branch and before the null-picture check. A Message() accessor lets a test pin the state down.

Tests should check that SetMessage followed by SetPicture leaves Message() empty, and that ClearPicture empties it too. They should also check that a broken record selected in the list leaves the message set with no picture. Failures that happen before a scratch path exists still go to the error box.